Our loopback test helpers give flaky network tests. The "closed port" helper hands back a port that is already free again when it returns, so anything else on the machine can start listening there before the test connects. Filling a listener's accept queue depends on a guessed count of connections and a fixed sleep. Tests need a closed port that stays refused for as long as they use it, including the exact port of a server that has just stopped. They also need a full accept queue they can count on.

Today ClosedLoopbackPort() creates a LoopbackListener, reads its port and lets it go out of scope, so the number it returns is free for any process to bind. A test that expects a refusal can then hit some other listener instead. My fix is to make it an object that binds the port and never calls listen. While the object lives, nobody else can take the port, and a connect to it is refused. I also add a constructor that takes a given port, for the test that stops its server and then needs that very address to stay dead. It has to set SO_REUSEADDR, since connections from the old server may still be in TIME_WAIT. If the port is already taken, it throws rather than quietly handing back something else. The class owns a descriptor, so I delete copying. The bind logic can be shared with the listener's constructor.

For FillAcceptQueue, the loop of four connects plus a 100 ms sleep only assumes the queue is full afterwards. I want to stop when the kernel actually says so. I add private helpers that read TCP_INFO on the listener for the queued count and the backlog limit. Then I connect one filler at a time and wait for each one to be queued, bounded by a timeout that throws if nothing arrives. The header comment should say what a full queue means for a client: its SYN is dropped and it sits in SYN_SENT. That way the cancellation test can wait for the pending connect instead of sleeping. The callers in the tests need updating to hold the port objects.